The clock tick reads the time several times, once per step and once in each handler it runs. Around midnight the date and the seconds can come from different sides of it. After a wake or a clock change, the next tick also lags behind.

What is wanted: each tick works from a single moment. Ticks land on whole seconds, and a wake or clock change is handled straight away, so prayers are neither missed nor announced twice.

Today Timer1_Timer calls m_platform.clock.now() in several places: once for the midnight reset and once again for the display. now() also reads the clock afresh for every handler that asks. Across midnight, one tick can pair yesterday's date with today's seconds. The repeating timer also drifts and sleeps through a suspend. My plan is for the tick to read the clock once and keep the reading in m_tickMoment, then clear it when the tick ends. now() should go through a new moment(), which returns that reading during a tick and reads the clock afresh otherwise. That way handlers share the reading without threading a parameter through every call.

The timer itself becomes single-shot. It is armed for the next whole second and remembers when it is due. Timer1_Fired waits out a wake that comes slightly early, bounded by EarlyTickLimitMs. It ticks at once if the wake is far off, which means the clock went back. tickNow forces a tick after a wake. The connect now goes to Timer1_Fired. Tests should check that one tick sees a single date and time across midnight.